The test fixture that runs the library against the simulated bench only offers the bench's manual fake clock. The library's status worker keeps its own pauses and limits on the default clock, so the bench's time and the worker's time drift apart. Timing-sensitive status-worker tests over the camera's port cannot reproduce realistic frame rates. I want an opt-in mode on the fixture where the bench, the library and the test all share one virtual time that advances by itself. Existing tests should keep using the manual clock unchanged.

Today LibraryOnBench always builds its Bench around a FakeClock in Manual mode. Only the bench reads that clock. The library's worker waits and times out on whatever default clock it has. A test that wants the worker to behave as it would at a given frame rate has nothing tying the two together. So status-record tests on the camera's port either race real time or depend on manual steps the worker never sees.

I'll add a flag to BenchOptions. When it is set, the fixture owns a VirtualTime in a unique_ptr and hands that to the Bench in place of the fake clock. It then calls shareClockWithHost(true) on the bench. To bring the library along, I install the same time as the process default through a ScopedDefaultClock. It lives in an optional member so it only exists in that mode. The time is declared before libraryClock and bench, so it outlives both at destruction. Restoring the scope also undoes the default for the next test. Off by default, the old path stays exactly as it was, including the manual clock. A test-only override inside the worker would reach the same end, but it is more invasive. The scoped default clock already fits this purpose.

The status worker tests will use the new mode through a helper that sets a frame rate. They should pin down that frames and records pair up at a real rate on the shared time. They should also check that a late record waits for room on the camera's port. That needs the bench's own handling of delayed output and statusOfFrame, which change alongside.